The loader that walks the given folders and gathers journals and reports mishandles non-ASCII names on the Windows build. Folder and file names such as the Cyrillic "Отчеты" or a trainee's surname come out garbled, or the conversion fails, in the unreadable and skipped lists and in the names given to the journal and report readers. A UTF-8 folder passed in by the caller may not be found at all. Names should travel as UTF-8 from the caller, through the walk, to every message. Linux behaviour should stay as it is, so both builds read the same trees.

Today the loader turns every `fs::path` into text with `.string()`, and `LoadFolders` builds paths straight from the caller's `std::string`. It does this in several places: when it quotes a folder in `result_.Unreadable`, when it stores canonical folders in `folders_` and linked files in `files_`, when it tests a filename's first character for the leading dot, when it compares a name against `BankFiles()`, when it records `BankDir`, and when it hands a path to `ReadFile`, `ReadJournal` and `ReadReport` or pushes it onto `Skipped`. On Linux both conversions pass bytes through unchanged, so nothing shows. On Windows the narrow side of `fs::path` is the ANSI code page and not UTF-8, so a Cyrillic name either becomes the wrong bytes or cannot be converted at all. Everything else in the program treats text as UTF-8.

The project now has a pair of helpers, `Utf8FromPath` and `PathFromUtf8`. The other code that writes reports and reads test folders is moving to them too. Using them here keeps the walk consistent with that code. Simpler options are worse. Calling `.u8string()` directly changes type under C++20 and would need a cast at every use. Wrapping the whole loader in `#ifdef _WIN32` would split the logic. The helpers keep one code path, and on Linux they probably reduce to the old byte-for-byte behaviour.

The input is the first place to fix. `LoadFolders` should build one `std::filesystem::path` from each UTF-8 argument. That same path then goes to `is_regular_file`, `File` and `Folder`, so the caller's text is never read as ANSI. Inside `File` I compute the UTF-8 form of the whole path once as `shown`. That one string is given to `ReadFile`, to both readers as the source name, to the unreadable message and to `Skipped`. That keeps the places consistent and avoids converting five times. `name` comes from the filename the same way, so the `BankFiles()` match and the `QuestionFileName()` check compare UTF-8 with UTF-8. `BankDir` is converted from the parent path as well.

`ReadFile` still receives a string. I need to check that it opens its argument through `PathFromUtf8`; if it opens the text as a narrow path, the Windows build would fail at that step instead. The `folders_` and `files_` sets only need a stable key, so storing UTF-8 there is fine. On Windows it also avoids a conversion failure while the key is built, not only a wrong name in a message. The sorting of `files` and `subfolders` still works on `fs::path` values and keeps its present order.

Some edge cases are worth a thought. The hidden-file test reads `.front()` of the converted filename. Directory entries always have a non-empty filename, so that stays as it is. A file reached through a link and also directly is still deduplicated by its canonical path, and that key is now UTF-8 on both builds. When `fs::canonical` fails on a link, `ec` is set and the key is an empty string, as before; I leave that behaviour alone.

A test should build a temporary tree with a Cyrillic folder name, a Cyrillic report name and an unreadable Cyrillic subfolder. It should pass the root as a UTF-8 string. It should then check that the reports are counted, that `Skipped` and `Unreadable` hold the exact UTF-8 names, and that a single UTF-8 file argument loads too. On Linux the same test checks that nothing has regressed.